The conversion benchmark captures the "done" message by installing a callback in the framework's scripting hooks. Those hooks are being retired: dialogs and message boxes are to go through a replaceable platform object that callers hand to the runtime. The benchmark needs to keep timing conversions and checking that the expected done message arrives, with no box ever shown on screen. It should do this by supplying its own platform to the runtime, as the startup probe does, rather than relying on process-wide scripting state.

Today, each timed run in `ConversionRoutes` calls `framework::scripting::AnswerMessages` with a lambda. The lambda stamps `answeredAt` and records the text, and the route then checks it against `conversion::kDoneMessage`. This depends on a global hook in Scripting.h. The file dialog code no longer consults such hooks and instead asks `CurrentPlatform()`, so the benchmark has to answer through a platform override instead.

I'll give `ConversionRoutes` a public `std::function` member named `answer`. The route assigns the same capturing lambda to it before each run. In `main` I'll subclass `framework::QtPlatform` locally and override `RunMessageBox` to forward `box.text().toStdString()` to `routes.answer`. Then I pass that platform into `framework::Runtime` as a third argument. Because the platform holds a reference to the routes, `routes` has to be constructed before the runtime, so I'm moving the runtime construction below it.

The other option was a global or static sink, but that would only recreate the scripting singleton I'm trying to get rid of. A per-run assignment keeps each route's locals in scope while that route is converting. Edge cases: `answer` is empty until the first route assigns it, so a message box arriving before then would throw `bad_function_call`. The unmeasured warm-up routes assign it first, so that should be fine. I also still need to check that no conversion path opens a file dialog, since the base class would show a real one. A run should confirm that every route still gets exactly the done message and that the timings stay close to before.